When the single-frame check overflows, the window can show one real figure next to a "/", and can still give a verdict. This happens when either the H/L ratio or the displacement d = L x 5 / 1000 is not a finite number. A figure next to an overflow means nothing, so it misleads. In that case both figures should show "/", there should be no verdict, and both the window and the printout should say that these inputs give no result.

Today SingleFrameCheck counts as having a verdict as soon as the ratio H/L is finite. noResult() is documented as "some figure the window shows is not a finite number", and ratioText and displacementText each put "/" in their own overflowing field, displacementText also when there is a risk or no verdict. So if the ratio is finite but d overflows, the window shows a valid ratio, a "/" for d, and probably still a no-risk verdict. The verdict rests on a displacement that does not exist. The header states the intent. The fix is to make verdict mean that every figure it depends on is finite: the ratio always, and the displacement too when there is no risk. With risk, d is "/" anyway, so its overflow does not matter.

I considered patching only the two text functions, but that would leave verdict and risk inconsistent with what the screen shows. The rule belongs in checkSingleFrame and noResult, and the texts should just follow noResult by showing "/" for both figures. The window and the printout code also need a look, so that both show a "no result" message. Tests should cover three cases. A finite ratio with an overflowing d and no risk gives no verdict and both texts "/". An overflowing d with risk still gives a risk verdict. An overflowing ratio gives no result.